Opening a file that is not a database (a spreadsheet, a text file, a corrupt file) gets no clear early rejection. The program goes on to set up an SQLite connection on it, and the failure shows up later as a confusing SQL error, or as a file that opens but behaves oddly. Opening should check the file's contents up front and report plainly that the file is not a database this program can read. Column information for a table should also not be re-read from the file every time it is asked for.

Right now `DatabaseFile::open` resolves the path, returns an already-open instance if one is registered in `openFiles()`, and otherwise builds a plain `DatabaseFile` and hands the path to a QSQLITE connection. Nothing looks at what is in the file first, so a non-SQLite file gets through until some query fails. I want to read the first 64 bytes and ask the SQLite-specific class whether it recognizes them before creating any connection.

The format knowledge belongs in `SqliteFile`, so `open` constructs a `SqliteFile` instead of the base class. That means `DatabaseFile`'s constructor has to be reachable from the subclass, and the format-specific part, `readColumns`, is probably virtual and implemented there. I'll put the header read in a small helper that throws `DataError` with the path and `QFile::errorString()` when the file can't be opened. A file shorter than 64 bytes just yields a short array, so `recognizes` must handle short input without reading past the end. The check runs only after the `openFiles()` lookup, so a file that is already open is not read again.

For columns, I'll add a cache keyed by the case-folded table name, since SQL table names are case-insensitive. An empty result is not cached, so a table created later still gets looked up. The cache probably needs clearing if the schema changes, which still needs a look. Tests should cover: opening a text file throws the "not a database file" error; a missing or unreadable file gives the read error; a valid SQLite file still opens; and two `columns()` calls that differ only in case give the same list.